Calls whose end falls on an event without a time no longer get a duration: they drop out of the slowest-calls list, and the per-method view gives no sign of them. A user cannot tell how many calls of a method went unmeasured. The per-method table should count these calls separately, in their own sortable column. A method whose calls were all unmeasured should show blank total, longest and mean cells rather than a misleading zero.

The methods view of TSlowCallsModel has five columns: method, calls, total, longest and mean, with mcCount closing the enum. headerData picks names from a fixed list, Text switches on the column, and sort maps each column to a double key, with anything unlisted falling to the default m.Mean(). With durations now left empty for calls that end at an untimed event, each TMethodTimes probably carries an Untimed count next to Count. The table needs a sixth column for it, placed before mcCount so the column count grows with it. I will give it the header "Без длительности", a Text case that prints m.Untimed, and a sort case. Without that case, sorting on the new column would silently fall to the default and order by mean.

A method can now appear with Count of zero and only untimed calls. Its total and longest would read as zero, and the mean would be meaningless or a division by zero. So when Count is 0, Text returns empty strings for mcTotal, mcLongest and mcMean, and keeps the method name, the call count and the untimed count. A test should load a small trace where some calls end at an event whose time field is not a timestamp. It should check that the calls view drops those calls, and that the methods view reads the new header at section 5. It should also check, row by row, that a method with only untimed calls shows 0 and blank cells, while methods with timed calls still show their durations and an untimed count of 1.